The street_search layer still reaches into CoordinateKernel. Building the stop transfer graph, loading or attaching a street CCH index, timed connectors and path materialization all take the whole kernel. Street search should depend only on the snapshot, workspaces and profiles it actually uses. The coordinate layer should own the kernel-facing entry points, so the layering stays clean and these algorithms can run without a kernel.

Right now the napi binding for building the stop transfer graph calls street_search::build_stop_transfer_graph with the kernel. That function reads kernel.access_profile, kernel.snapshot and kernel.origin_search. So street_search depends on coordinate, which is the wrong direction. I'm narrowing the street_search function to take a StreetSnapshot, a LocalSearchWorkspace and a nullable installed AccessProfile pointer. A null pointer still returns kProfileNotConfigured, checked after the walk-distance check.

A coordinate-layer build_stop_transfer_graph pulls those fields out of the kernel, declared probably in coordinate/access_profile.h. I prefer a thin adapter over having each binding unpack the kernel, because every caller keeps one call. The binding therefore swaps the street_search header for that coordinate header and calls coordinate::build_stop_transfer_graph. The same treatment applies to CCH attach and load, timed connectors and materialize_path, so other bindings, prepared opening and the tests need their includes and namespaces updated. Tests should confirm a missing profile still gives the same error and that results match the previous kernel-based output.